Pictures inserted into a Word document show up as blank space when the page is drawn or printed. The layout reserves room for them, but nothing appears. This is because storing a picture's original file bytes next to it in the text document seems to overwrite the decoded picture. Pictures must draw again. Their original bytes must still be kept so that saving and copying between documents carries the untouched file content.

Right now addImage registers two resources under the same QUrl(name). The decoded QImage goes in as ImageResource, and the raw bytes go in as UserResource. imageBytes and copyImages look the bytes up by that same URL. QTextDocument keeps resources keyed by URL alone, not by type. So the second addResource call replaces the image with a QByteArray, and when layout asks for the image it gets something that draws as nothing. I could stop keeping the bytes and re-encode the QImage on save. But that loses the original encoding and perhaps metadata. It also changes files the user never touched. A cleaner fix is to give the bytes their own URL in a separate scheme, built from the image name. I'll use a "velto-bytes:" prefix in a small helper in an anonymous namespace. The image keeps QUrl(name), which is what the image format's name points to.

Every place that touches the bytes has to use the same helper. That means addImage, imageBytes, and both the existence check and the copy in copyImages. The existence check should test the bytes URL, since that is the resource whose presence we track. Callers probably go through these functions only, but any other direct lookup of the bytes by plain name needs a look. A test should render a page containing a picture and count dark pixels where it sits. It should also check that imageBytes returns the exact input bytes after copyImages.